While a transfer holds the remote commands, or a modal box is up at the PC, every command the peer sends waits. That includes the harmless version query and the streaming command. The remote-control server should be able to let such commands through while the rest keep waiting. The peer's commands must still be carried out in the order it sent them.

Today CWorkSocket's DispatchGate is a bare bool() that Deliver asks before handing over each complete frame. When it answers false, that frame and all further reading are held until the next OnReceive. The gate cannot see which command is waiting, so the server can only hold everything or nothing. To let a version query pass under a box or a hold, the gate needs the command, so I'll pass it in as bool(uint32_t command) and have Deliver call it with m_reader.Command().

I'm keeping the decision in the gate rather than filtering inside the socket. The socket stays ignorant of command meanings, and a refused frame still stops reading, which keeps order: a command sent after a held one cannot overtake it. Callers must adapt, including the test lambda. The server's gate will probably consult a table of passing commands, one for under a box and one for under a hold.

Tests should pin down three things. A version query and a streaming start pass under both a box and a hold. A held command blocks the version query sent after it. Once the hold is released, everything runs in the order the peer sent it.